The import/export script tests are longer than they need to be. Small structs are spread over several lines. Hand-written loops count or flag diagnostic messages where a standard algorithm would say the same thing in one expression. The bit mask in the encoding test is written out twice inside one assertion. These tests are read often, as documentation of what the importers do, so the noise gets in the way. I want them tightened so each check reads as a single statement of intent. What they verify must not change, and failures must still carry the same context.

The test file talks to the shipped DBC and LDF scripts through the C interface. It imports a file written by the test, then decodes, encodes and checks messages. Several spots are wordier than their content. The `Message` and `Field` structs are plain aggregates of two or three members, yet each takes four or five lines. `FramesAndTriggeringsFollowTheFile` keeps a mutable `reported` flag and ORs into it over `messages_`. The LIN test keeps an int counter and adds one per matching message. The encoding test builds `(uint64_t{1} << bits) - 1` twice inside one `EXPECT_EQ`.

For the two message scans, the algorithm names say what is meant. The first check is "some message is a warning at line 18 mentioning NmNode", which is `std::any_of` with a lambda over `messages_`. The second check is "exactly two messages about node attributes at line 17 or later", which is `std::count_if`. The predicates stay exactly as they are: severity `VEXO_MESSAGE_WARNING`, `line == 18`, "NmNode" in the first, and "node attributes of" with `line >= 17` in the second. `count_if` returns a difference type, not an int. Comparing it to the literal 2 in `EXPECT_EQ` still works, and the trailing "reported at their lines" note stays on the assertion. Both algorithms need `<algorithm>`, so I add that include rather than relying on a transitive one.

In the encoding loop I name the mask once as a `const uint64_t` and compare `raw & mask` with the expected raw value cast and masked the same way. This reads more clearly and leaves the behaviour alone. The shift width is still whatever `Vexo_getBitLength` reports. If that were 64 the shift would be undefined, both before and after this change. I keep the same expression rather than quietly altering it, because the tested signals are narrower. I also gather the three out-variable declarations (`raw`, `bits`, `coding`) ahead of the `ASSERT_EQ` calls, so the three calls that fill them sit together.

The remaining edits are layout only. The `Vexo_decodeMessage` call uses a functional cast `uint32_t(data.size())` and fits on one line. Two `expectFields` rows for "lin/schedule/Normal/3" share a line. I considered a shared helper for "count messages matching", as a sibling header appears to be gaining table-row helpers. But two call sites with different predicates do not justify one, and the lambdas already read clearly where they are.

The other test files getting similar treatment do not constrain this file. Nothing here depends on the helpers being reshaped there, so no further change is needed beyond the include.

Since this is a refactor of tests, what matters is that each assertion still fails for the same reason it would have before. An `EXPECT_TRUE(any_of(...))` on a missing warning should fail. A count other than two should fail with the note attached. A raw value differing inside the masked bits should fail the masked comparison. Running the suite should leave the import, decode, rounding and rejected-file tests unchanged in outcome.